The file-system contract tests handle moves, deletions and read-only files in three separate tests, and the move test never looks at what the folder holds afterwards. A move that reports the right result but leaves a stray file behind, or a failed move that still touches something, would go unnoticed. I want one sequence of moves and deletions in a single folder, with the folder's final contents and every file's bytes checked at the end. Each file should be identifiable by its content, so any misplaced or lost file shows up.

Right now `MovesReplaceTheTargetInOneStepOrNotAtAll` runs a table of source/target pairs. For each pair it checks the return of `MoveFileOver` and then the bytes at the source and at the expected destination. Every source holds "new" and every pre-existing target holds "old". That means it cannot tell one moved file from another, and it never asks `disk.Names()` what else is in the folder. `ErasesOnlyTheFileNamed` does check the final names, but it writes "x" into every file, so it can't see whether a surviving file is the right one. `AReadOnlyFileIsReadButNeverChanged` checks the read-only rules on their own, in a separate folder. Each test checks part of the result, and none checks the whole folder.

I'm merging them into one test. It seeds one folder with files whose content is their own name, then applies a fixed list of steps. A step is a move when it has a target and a delete when the target is nullptr, and each step gives its expected boolean. After the last step I assert the exact set of names and the bytes of each remaining file except `W1.tmp`. I could have added a `Names()` check to each of the three tests instead. But the move table spreads its cases across many names, so the expected set would be awkward to write, and a single history also shows that a refused step leaves earlier results alone. Because each file holds its own name, the byte check is a single rule: every remaining file holds its name, except `old.xml`, which must hold "a.tmp" after `a.tmp` replaced it.

The steps keep the old edge cases. `a.tmp` over an existing `old.xml` succeeds and replaces it. `c.tmp` to `b.xml.` succeeds, with the trailing dot dropped as Windows does. A missing source (`gone.tmp`) fails and leaves `old.xml` as it was. Moving `d.tmp` into a missing folder, onto the folder `Sub`, to a name ending in a backslash, or to a name with `?` all fail, so `d.tmp` must survive untouched. For the read-only part, `n.tmp` over `keep.xml` fails and deleting `keep.xml` fails. Deleting `B.XML.` succeeds, which checks case-insensitive lookup, the trailing dot, and that the earlier move really produced `b.xml`. A second delete of `b.xml` then fails. Deleting `d.tmp\`, `Sub` and `W*.tmp` all fail, so the wildcard must not reach `W1.tmp`.

A few old cases drop out. There is no longer a target name with a space in it. The plain move to a nonexistent target without a trailing dot is also gone, though `c.tmp` to `b.xml.` still moves onto a fresh name. I accept that in exchange for checking the whole folder. The `WriteFileBytes` refusal on `keep.xml` and the `ReadFileBytes` read-back stay, and the expected read-back becomes "keep.xml" to match the new seeding.

The final name set must be {old.xml, d.tmp, keep.xml, n.tmp, W1.tmp}. `Sub` is a folder, and the old erase test expected a set without it even though it existed, so `Names()` lists files only. `W1.tmp` is covered by the name set; its bytes are not checked in the loop. The failure message for a step gives the path and either the target or "nothing", so a broken step is easy to find.

Outside the test body, `REGISTER_TYPED_TEST_SUITE_P` still lists the three old test names. Those entries must be replaced with the new one, or the suite won't build. Any instantiation of the suite for other file-system implementations probably needs no change, but it is worth a quick look.